The new do-not-call list has to recognise a number the same way the importer's duplicate check does. Persian digits, blanks, dashes and direction marks should not make one number look like two. At present that rule lives only inside the importer, so the list cannot reuse it.

Right now the importer's header declares `comparableNumber`. Its source defines that function, converting to code-page text and removing blanks, dashes, dots, parentheses and bidi marks and joiners through `isNumberPunctuation`. The same source has a private `isDialable`, which accepts only digits, with a single leading '+' allowed when more follows. The do-not-call list stores numbers in that comparable form and has to reject numbers with letters. If it kept its own copy of these rules, the two copies could drift apart, and a listed number might stop matching the member tables. So I am moving both functions into a contacts-level `phone_number.h`. The importer's header brings `contacts::comparableNumber` in with a using-declaration, so existing callers in the importer stay the same. The callers of `isDialable` change to `contacts::isDialableNumber`.

What I have to watch is behaviour. The moved functions must keep the exact same character set and the same '+' rule. Otherwise the importer's duplicate and letters refusals, and `guessMapping`'s five-character threshold, would change quietly. I also need to check that nothing else used the importer-local name in a way the using-declaration would break. Tests should pin down that Persian digits with dashes and a Latin number compare equal, that a lone "+" is not dialable, and that existing import refusals stay unchanged.